The benchmarks report how fast the preamp pair runs, but they give no direct answer to the question that matters: does running two channels through the paired kernel cost less than twice a single preamp? Comparing separate benchmark runs is unreliable, because each run meets different cache state, clock speed and machine load. I want a benchmark that measures the pair against one preamp under the same conditions at each oversampling factor, for the SSE2 and AVX variants, and reports the ratio of their CPU times as a counter.

Today BM_PreampPairAlone times the TarvexLanePair kernel over the factors 2, 4 and 8 and its variants, and reports rates through reportRates. To judge the pair I would have to divide its numbers by those of some separate single-preamp benchmark. The two runs happen at different moments, so frequency scaling, cache warmth and other load skew the quotient. The only number I actually care about is the pair's cost relative to mono. A pair that lands near 1.0 means the second channel is almost free, and near 2.0 means the lanes gain nothing.

So I plan to build one Tarvex for mono and two for the pair, feed both from the same BlockSource blocks, and on every iteration run mono.processMonoToMono and then pair.renderPair back to back. Each call is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. Alternating them block by block means both see the same load. Thread CPU time is better than wall time here because it ignores preemption. Google Benchmark's own manual timing would give only one figure per run, so I keep two running sums and report pairSeconds / monoSeconds as the counter "pairOverMono".

The arguments are the factors 2, 4 and 8 times variants 1 and 2, the same indices that BM_PreampPairAlone passes to setVariant. I leave out variant 0 because the comparison is about the vector kernels. setVariant probably leaves the current variant in place on a CPU without AVX, as Oversampler::setPairKernel does, so on such a machine the AVX row measures SSE2. The comment should say so, so that nobody misreads that row. Both outputs go through DoNotOptimize and ClobberMemory so the work is not elided. monoSeconds could be zero only if the state loop runs no iterations, which the framework does not do.